When the disc image file cannot take a write (it has been removed, the host disc is full, or the file may not grow), the emulated 8271 still finishes Write Data or Format with a good result. The failure appears only as a message box. The filing system takes that as success and goes on to write its catalogue, which can then list data that never reached the file. A write the image cannot hold should end with the controller's "write fault" result, and ideally before anything is written, so the guest reports a disc fault and stops.

Today `FlushChangedTrack` is void and throws away the bool that `Disc8271WriteTrackBack` already returns, which is true only when the whole track reached the file. `SectorTakenFromHost` flushes after the last sector and then sets `StatusResultFull` and lets the next poll end the command as if all went well. The error paths in `NextRecord`, `Disc8271WriteDataStep` and `Disc8271FormatStep` flush first and then post their own code. So the guest never learns that the file refused the data. The host side shows its box, but the emulated machine carries on and a DFS-style filing system writes its catalogue next.

I want two checks. The first comes at the start. `Disc8271StartWriteData` and `Disc8271StartFormat` should refuse to begin unless the image can hold the whole disc, posting a new completion code, `ResultWriteFault` = 0x16, before any byte is taken. The store side gets `Disc8271ImageHasRoom(drive)` for this. That check reserves room for all 80 tracks of the image's sides and shows the same box a failed write does. Checking only at flush time would still let a short image on a full disc accept one track, such as the catalogue, and then refuse the data it lists. The up-front check closes that case. A failure at write-back can still happen, so it cannot be the only check.

The second check covers the flush itself. `FlushChangedTrack` returns bool and is true when there was nothing to flush. After the last sector, a false result sets `sectorsLeft` to -1 and posts write fault instead of the normal completion. On the early-exit paths, `EndWriteWithError` flushes first and posts write fault in place of the given code (sector not found, write protected) when the file does not take the track. A file failure is the more serious fact, and the filing system should see a disc fault rather than a missing sector.

Write Data and Format open each step with the same two branches. The first handles `sectorsLeft < 0`, where it flushes and calls `EndTransfer`. The second handles `!WritesAllowed()`, where it reports write protected. I'll move both into one helper, `WriteStepMayGoOn`, so the write-fault handling lives in one place and the two commands cannot drift apart. The branch that ends the transfer keeps its current behaviour: it flushes and ends.

Some edge cases need care. The store keeps the data when the file refuses it, so a later retry with room restored still has the right contents. The start-time refusal must leave the store untouched too, because no byte was accepted. `Disc8271StartWriteData` must test room only after `StartDataTransfer` succeeds, so a not-ready drive or a missing sector still reports its own error. Format is ordered the same way after `StartOnDrive`. The store's write-back is also changing to a single write at a computed start, so a refused write probably leaves the file as it was rather than half-grown.

The existing store test for a vanished image expects result 0 and needs rewriting. It should expect 0x16 from Write Data, the sector in the store left unchanged, and the file not recreated. A second case should load a two-track image and impose a file size limit equal to its length. Writes to track 0 and to track 30 should both give 0x16, and the file bytes should stay exactly the original image. With the limit lifted, the same write should return 0 and the sector should match.